The skinned check boxes cannot be used from the keyboard. Tab never lands on one, nothing shows when one would have focus, and Space does nothing. Keyboard-only users cannot toggle options. A check box should join the Tab order the way other controls do, show that it has focus, and toggle with Space.

Today CsCheckCtrl::Create creates the window and joins its radio/toggle group, and nothing more. The control is never registered as a tab stop. OnPaint draws only the off, on or disabled picture, so even with focus there is nothing to see. No character handler exists, so Space on a focused box goes nowhere. Buttons and sliders are getting the same treatment through the shared tab-order helpers, so I register the box as a tab stop right after Window::Create succeeds. I also draw the shared focus frame last in OnPaint, after the skin image, so the image does not cover it. The base control is also being made to repaint on focus gain and loss.

For Space I override OnChar. I call Press() rather than writing new toggle logic, so group clearing and notifications behave as they do for a mouse click. A disabled box ignores the key. The header needs the OnChar override declared. The test should check that the box is a tab stop after the button and that Space sets GetState() to 1.